When a save is interrupted, for example by a crash or power loss, the hidden temporary file it was writing stays beside the target. Nothing ever removes it, so these leftovers pile up in project folders. The next safe write of the same file should clear out stale leftovers of that file. It must not touch anything that merely looks similar: other files' temporaries, visible files, backups, or a temporary young enough to belong to a save that is still running.

write_file_safely probably writes to a hidden sibling named from the target, a process-specific number and a ".tmp" suffix, then renames it over the target. If the process dies before the rename, that sibling is orphaned, and no later save looks for it. The natural place to sweep is that same write. It already knows the target's directory and name, so it can list siblings and remove the ones that are its own old temporaries. I match strictly: a leading dot, the exact target name, a dot, digits only, then ".tmp". A name like ".a.txt.12x4.tmp", another target's ".b.txt…", a non-hidden "a.txt.123456.tmp" or a ".bak" file stays untouched, because any of those could be the user's.

I do not delete every match. Another process or thread may be mid-save on the same file right now, so only temporaries older than some age threshold go. The threshold should be well below an hour so the test's backdated files count as stale, while a file written a moment ago does not. A failed listing or removal should probably not make the save itself fail. The test pins all of this down. It backdates stale and look-alike files by an hour, creates a fresh temporary, then performs one save. It checks that exactly the stale matches are gone, the look-alikes and the recent one remain, and the target holds the new content. It needs chrono, string and vector.